The test suite has a lone case under the `XmlTypeCollection` name. It drives `detail::ObjectBridge::ReadObject` directly on a string collection, apart from the `XmlCollection` tests beside it. It looks like a redundant or out-of-place check. I want the suite to drop it so collection reading is covered in one consistent place.

The case builds a document with elements a, a, b, a and passes an `EngineTest::StringCol` (built with "a", 0, -1) straight to `ObjectBridge::ReadObject`. It asserts that reading stops at `b`, that two items are collected, and that the second item keeps its surrounding spaces as " 2 ". It is the only test under the `XmlTypeCollection` suite name. The next test, `ChoiceReadCollectionReadsOnceAndChecksTheCount`, already runs a similar a, a, b document through the collection path. So this one probably adds little and splits the coverage across two suite names.

Removing it is simpler than renaming it into `XmlCollection`. Before I do, I need to confirm that some remaining test still checks that reading stops at the first non-matching element. I also want to know whether anything else pins the untrimmed " 2 " value, and if nothing does, move that assertion into an existing test. Nothing else in this file should need to change.